Two updater runs can act on the same installation at once, for example one started twice or reached through different spellings of the folder path, and their file swaps can clash. We need a single per-installation lock so only one updater changes files, and the application can tell an update is running.

The handles header gives each Win32 handle kind its own traits type and a UniqueHandle alias. Process, thread, pipe and timer handles use InvalidIsNull-derived traits, while CreateFileW uses InvalidIsMinusOne. Nothing covers a mutex yet. The updater needs a named mutex, derived from the install folder's volume serial and file index, so that every path spelling maps to one lock. CreateMutexW returns null on failure, so I add a MutexTraits deriving from InvalidIsNull and a UniqueMutex alias, the same way the other kinds are done. I prefer a distinct traits type over reusing an existing alias: the type keeps a mutex apart from other handles and matches the header's pattern.

The lock code also releases the mutex in the UpdateLock destructor when it is held. The UniqueMutex then closes the handle, so the owning type has to be non-copyable.

Tests should check:
- the lock name format
- a wait that fails or a null handle yields kBusy
- an unopenable folder yields kUnnamed